This file carries its own private UTF-8 decoding, Unicode white-space test and line trimming, and exports the trimming through its header. Other parts of the project keep their own UTF-8 helpers with different rules, so "a code point" and "white space" can mean slightly different things depending on where a string is handled. I want one shared home for these text utilities, so request lines are trimmed by the same rules the rest of the code uses, and so a fix to decoding only has to be made once.

Right now `trim_white_space` strips leading and trailing characters with the Unicode White_Space property. It uses a local `decode_at` that reads the lead byte, guesses a length of 2, 3 or 4, and masks continuation bytes without checking them. A sequence cut off by the end of the text reads as one U+FFFD byte. To find the last character it steps back over bytes matching 10xxxxxx. `is_white_space` is a hand-written list of ranges. The function is declared in this file's header, so other code may call it from here.

The project already has a shared text header that other code includes. Another file is dropping its own strict `decode_utf8` and `append_utf8` helpers in favour of that header too. I will remove these helpers here, include the text header, and take the declaration out of this file's header, so the shared module owns trimming. Keeping a second lax decoder beside a strict one invites drift. Any caller that got `trim_white_space` through this header still needs a look, probably to include the text header instead.

The risky part is behaviour under malformed input. If the shared decoder is strict, stray continuation bytes, overlong forms or surrogates at the edges of a line may be handled differently from before, so I need to confirm trimming never loops and never cuts inside a sequence. Tests should cover these cases:
- ASCII spaces and tabs,
- U+00A0, U+3000, and U+2028 at either end,
- a line made entirely of white space,
- a truncated multi-byte sequence at each end,
- interior white space left untouched.